The printer interface and its callers still use Visual Basic–style PascalCase for members: TextWidth, NewPage, EndDoc, Print, CurrentX/CurrentY, FontName/FontSize/FontBold/FontUnderline, ForeColor, plus free functions such as PrintChecks and SetupPrinter and the dialog's ShowPrinter. Everything else in the codebase uses camelCase, so these read as foreign and make the two styles hard to tell apart. The ask is to rename these members and functions to camelCase across the project, with no change in behaviour.

Today the printer base class exposes virtuals like TextWidth, NewPage and EndDoc, public fields CurrentX, CurrentY, FontName, FontSize and ForeColor, and a dialog hook ShowPrinter. The print run is started through PrintChecks. In this file, a benchmark-style harness with a Confirm dialog, a capturing printer that records pages, and timePrintRun, the code overrides those virtuals and reads those fields. It also calls PrintChecks twice, once in timePrintRun and once in main.

This is a rename and nothing more, so I want the smallest mechanical edit. The override specifiers help here: once the base class uses textWidth, newPage, endDoc and showPrinter, any override I miss fails to compile instead of quietly becoming a separate, unrelated function. The fields behave differently. A missed CurrentX or FontName still breaks the build, but only if no local or inherited name happens to shadow it. So in the capture printer's metrics(), the local is named font, and it must now read fontName and fontSize without clashing with anything. In newPage, the reset becomes currentX = currentY = 0. I am not adding compatibility aliases for the old names. A half-migrated API would defeat the purpose.

Other places change in step: the Qt printer, the recording test printer, the Qt printer tests (including print and setupPrinter), comments that mention the old names, and any remaining callers of PrintChecks or SetupPrinter. I still need to search for those callers. No new tests are needed. The existing suites should pass unchanged apart from the renames, and this harness should produce the same page and text counts as before, which confirms the rename preserved behaviour.